Copying a class gives only its members: the class's indexes are left behind. The copy should carry every index of the source too, in order, all or nothing. Deleting a class should remove its indexes along with its members, so that no orphaned index rows remain.

This header declares the class repository, with AddClass, CopyClass, DeleteClass and UpdateClass. CopyClass's contract promises a copy of every member, in order, all or nothing, and nothing about indexes. Classes now carry indexes: the model document's class gains a TClassIndexes field, and import and export pass indexes through. So a copied class loses its indexes, and a deleted class probably leaves index rows behind. I am widening the contract rather than adding a separate CopyIndexes call. A separate call would let a caller copy the members and then fail partway through the indexes, which breaks the all-or-nothing promise. I am also documenting that DeleteClass removes members and indexes.

The implementation has to copy the index rows in the same transaction as the members. Each index part that names a source member has to be remapped to the matching copied member, so the copy never points back at the source class. Index order must be kept. Deletion must clear the index rows before or together with the class row. I still need to check whether foreign-key cascades already handle that.

Tests should pin down three things. A copy carries the same number of indexes, in the same order, over its own member ids. A failure during the index copy leaves no new class behind. After a delete, no index rows remain for that class id.